The filter lists above the call grid only line up with the design grid. Its offsets are fixed in the code: left edge 13 plus the list number, and each list one pixel wider than its column. A grid without an indicator column or separating lines leaves the lists misplaced. A grid that reports zero width for hidden columns shrinks the list over a stored column to nothing while a substituted column is shown in its place. The lists should sit over their columns in both kinds of grid.

Today alignLists places list k at 13 + k + 1 plus the widths of the stored columns before it, and gives it width + 1. Those constants describe the design grid's indicator column and one-pixel separators. A different grid needs other numbers, so I want the three offsets as parameters: where the first list starts, what each later list adds, and how much wider a list is than its column. The defaults of 14, 1 and 1 reproduce today's result exactly, so existing callers and tests keep working. I prefer this to a second hard-coded variant.

The hidden-column case is a separate step, so I keep it out of alignLists and give it its own function that turns shown widths into stored widths. For every substituted column with a nonzero width, it finds the column whose name matches its `substitutes` entry. If that column reports zero, it takes the substitute's width. A column hidden with nothing shown in its place stays at zero. The tests should cover three things: offsets 3, 0, 0 putting each list exactly over its column, In_Num and Phone_Num taking their substitutes' widths, and a hidden column with no substitute shown staying at zero.